The main window creates the search and bookmark dialogs at startup even though many sessions never open them. That spends startup work and memory for nothing. Each dialog should instead be made the first time something asks for it, and every later request should return that same dialog. The settings the rest of the program reads, such as the last search kind, its inputs, the keyword history and the display-after-login choice, must stay available before the search dialog exists.

Right now MainWindow builds the search, bookmark and name dialogs as children from the start. Other code and tests get at them by object name and read search state straight off the SearchDialog: searchKind, inputs, keywordHistory and displayAfterLogin. The catch is that the result tab, deleting, pasting, visiting and preferences all depend on that state. If I only defer creating the dialog, those paths would find no object to read. So the state has to move out of the dialog into something the command context owns, and I'm calling it lastSearch(). The dialog is then created on demand through commandContext().searchDialog() and bookmarkDialog(), parented to the window, with the same object names. The name dialog stays eager. Searching for the dialog by name would be the wrong way to do this, because it makes finding the dialog depend on whether it happens to have been created yet.

All tests that set the search kind or the special choice before calling addResultTab() need to switch to lastSearch(). The search test hooks showError through the accessor instead. The startup test should check three things. Neither dialog is a child of the window after login. The first call creates a child with the expected name. A second call returns the same pointer, so nothing gets built twice. I still need to look at whether the keyword history and the preferences load into lastSearch() rather than into a dialog.